When a reference window opens, a screen reader announces the table but not the cell that the arrow keys will move from. A user hears nothing about where they stand until they press a key. Opening the window, or returning focus to the table, should announce the table and its current cell. The table's own accessible name should also no longer be the window caption.

Today TablePicture only tells assistive technology about the current cell from keyPressEvent. There, once QAccessible is active, it fetches the TableAccessible and sends a Focus event for the cell. Gaining focus itself reports only the table. That is because Qt posts its own focus event for the widget after focusInEvent returns, so sending a cell event from inside focusInEvent would be overtaken by the table's. I'll pull the reporting into reportCurrentCell and call it from keyPressEvent. From a new focusInEvent override I'll call it through a queued QMetaObject::invokeMethod, so the cell event lands after Qt's. By the time the queued call runs, focus may already have moved on, so the guard checks hasFocus() as well as QAccessible::isActive().

I also drop setAccessibleName with the window caption, and the header comment needs updating to say the cell is presented on open. The cell accessible is growing rowSpan and a "nowhere" cell alongside this. The test should now run over every density table, walk every row's cells and check that each lies inside the drawing.